Programs running on this OpenGL 1.1 layer over the browser's OpenGL ES cannot query boolean state. Today glGetBooleanv is missing, so code that asks whether the context is double-buffered fails to build or link. It should work, and for GL_DOUBLEBUFFER it should report true, since the browser presents the canvas like a swap.

Today the entry-point file forwards glGetIntegerv, glGetString, glFlush and similar calls to Gl11 functions behind a ContextCurrent() guard, but glGetBooleanv has no forwarder. I want to add one in the same one-line style, with an early return when no context is current, calling a new Gl11GetBooleanv. OpenGL ES has no GL_DOUBLEBUFFER query, so I can't pass that through. The browser presents the canvas buffer whole, as a swap does, so answering GL_TRUE is honest. Every other pname goes to emscripten_glGetBooleanv.

This needs more than the forwarder. The header needs the declaration and a comment explaining the special case. The mapping header needs the glGetBooleanv define and the GL_DOUBLEBUFFER value 0x0C32. A test should check that GL_DOUBLEBUFFER gives GL_TRUE, that another boolean pname returns the ES value, and that with no current context the call returns without writing to params.